Chunked additive fitting handles linear terms differently from the in-memory path. fit_additive fits linear columns in working units, shifted and scaled from each column's mean and spread, and then maps the coefficients back to the caller's units. The chunked path builds every block's model matrix in the caller's raw units instead. A column with a large offset or scale can therefore make the chunked fit less well conditioned than, and different from, the in-memory fit. The chunked path should learn each linear column's working units from its data, fit in those units, and return coefficients in caller units, as fit_additive does.

Today the first pass asks only for the Range of each linear column. support_count gives a linear term no supports, and the planned design's blocks are rebuilt by the predictor in the caller's units. Nothing in the chunked path moves linear columns the way linear_columns_to_working_units does for an in-memory Design. The Python TermPlan feeds raw model matrices straight into working_statistics, and fit_fast's result goes back unchanged. The cause is that location_units needs the whole column, which no block has on its own.

I'll have the first pass also learn Moments, [count, mean, Σ(x − mean)²], after the Range of each linear column. These sums can be combined across blocks. A linear term's support becomes two vectors, the shifts and the scales. The in-memory path calls location_units, and I don't want a second formula for the units. So I build the two values mean ± spread, with spread = sqrt(Σ/count). Those two values have the column's mean, spread and root mean square, which is all location_units reads, so it returns the same units it would for the full column. A moments vector without exactly three entries or a count that is not above zero is rejected with an invalid_parameter error. check_supports also needs to check the width of a linear term's shift and scale vectors against its columns.

The header gains planned_linear_units. It gives the moved columns with their units and skips order-one columns, meaning shift 0 and scale 1, matching linear_columns_to_working_units. The in-place column transform moves into columns_to_working_units so the in-memory and block paths share it. In the binding, TermPlan stores the moved columns and applies them to each rebuilt block before working_statistics. After fit_fast it calls linear_coefficients_to_caller_units. The Python learnt_columns entry must report "moments", and the caller's first pass must compute them. The test helper learnt_from gains the same Moments computation.

Tests should check three things. A chunked fit with an offset, badly scaled linear column should match fit_additive on the same data, in coefficients, covariance and score. The order of learnt_columns should be pinned, with the Range entries first and then the Moments entries. Malformed moments should be rejected.